The capture code carries duplicated and dead code that makes it harder to follow. It has an "Add to Vellora" entry point that nothing calls, because the service provider already does that work against its own store. Imports into the default collection are written twice, once for an already loaded library and once for a library still loading, even though waiting on the load should cover both. The inbox tray icon is drawn with long, hand-built paths. I want the same behaviour and the same icon from less code, so the next changes here are easier to review.

Capture has three pieces I want to trim. `importIntoDefaultCollection` checks `store.loaded()`. If the library is loaded it imports straight into `defaultBoardId()`. If not, it guards the store with a `QPointer` and defers the import through `waitUntilLoaded`. `lookFinished` does the same for fresh screenshots with `importFiles`. `Capture::addToVellora` wraps `importIntoDefaultCollection(m_store, requestedURLs(uris, text))`. `inboxIcon` builds two `QPainterPath`s point by point: a closed outline, and an open "dip" drawn after the brush is cleared.

The loaded/not-loaded split is needed only if `waitUntilLoaded` does not fire at once for a loaded store. If it calls the callback synchronously with `true` when the store is already loaded, the deferred branch covers both cases and the direct branch is redundant. I still need to check `LibraryStore::waitUntilLoaded` to confirm that it calls the callback synchronously and does not post it to a later turn. The ordering in `lookFinished` depends on this: today `screenshotsImported` is emitted after the files are imported when the store is loaded. That order holds only if the callback runs inline. If it does not, I either keep the branch or accept that the signal can arrive before the import. I don't want that change to slip in unnoticed.

`Capture::addToVellora` looks unused. `ServiceProvider::AddToVellora` calls a free `addToVellora(m_store, uris, text)`, not the Capture member. I'll remove the member and its declaration from the header, and with it the `ServiceProvider.h` include, which is probably there only for that. A build will tell me if anything else in this file needs that header. `addToVelloraDesktopLines` seems unused as well, so I'll drop it from the service provider files in the same sweep. I should grep for both names to be sure nothing still refers to them.

For the icon, I'll pass the pen's cap and join in the `QPen` constructor and draw the outline with `drawPolygon`. The dip becomes a `drawPolyline`. A polyline is never filled, so the explicit switch to `Qt::NoBrush` is no longer needed. The outline closes the same way the old `closeSubpath` did. `drawPolygon` fills with odd-even by default, as a path does, and this shape does not cross itself anyway, so the pixels should match. The include changes from `QPainterPath` to `QPolygonF`.

The related tidy-ups elsewhere follow the same idea. `sortOrders` moves into one shared header so the toolbar and the section code no longer keep two copies. `AppState` gets a single `sectionBoardId` helper and one `addLinkTo` path for adding links. `m_searchFocusRequested` is written but apparently never read, so it goes. The count of items not in the trash is computed once in `WindowServices`.

For tests, I want to pin these behaviours down. Dropping URLs or finding new screenshots while the store is loaded imports them into the default collection synchronously. Before the load, nothing is imported, and the import happens once the load succeeds. If the load fails, or the store is destroyed first, nothing is imported. `screenshotsImported` still carries the sorted list. A pixel comparison of `inboxIcon` at one or two sizes against the current rendering would catch any change in how the glyph is drawn.